Integer values read from the INI file should accept only plain decimal whole numbers. Hex-style text such as "$10" or "0x10" should give the caller's fallback, not a number. Otherwise a malformed or foreign-style setting is silently read as a value nobody meant.

The parameterised IniIntegerTest suite, ReadsWholeNumbersElseTheFallback, already covers "12", "-3", "abc", "1.5" and the empty string, and expects the fallback whenever the text is not a whole number. It says nothing about hex prefixes. The integer reader probably hands the text to a conversion routine that understands "$" or "0x" notation, or one that reads a leading "0" and stops. Either way those inputs would come back as a number rather than the fallback. I still need to look at the reader to see which case applies. The fix belongs there: accept the value only if the whole string is an optional sign followed by decimal digits, and return the fallback for anything else.

The tests need to pin down both prefix styles. For "$10" I expect 0, which rules out it being read as 16. For "0x10" I give a non-zero fallback of 3. That tells a correct fallback apart from a partial parse that returns 0 from the leading digit, and from a hex read of 16.